When the database file is missing, the desktop program stops with a terse English "Could not find file" error naming one path. Users need an Italian message that lists every folder searched and explains how to create a new database or restore a backup.

Today `OpenDatabase` passes the result of `GetConnectionString` straight to the connection and calls `open`. `GetConnectionString` looks in three places: the application-data folder, the program folder and the shared-documents folder. When the file is in none of them, the user only sees the open error for the chosen path, probably the shared-documents one. That error does not say where else the program looked or what to do next. The engine's error knows nothing about the search, so I'll build the text in core, next to `GetConnectionString`. There it can use the same `PathJoin` calls over `CommonAppDataGetPath`, `ProgramFolder` and `CommonDataGetPath`. The message will list the three paths and suggest running `orvel-createdb` from the program folder on the shared-documents path, or restoring a backup with OrvelDesktopDBA.

`OpenDatabase` should check whether the connection's file exists before opening, and throw a `sysutils::Exception` with this message if it does not. The startup test has to compare the exact text, with the documents, application-data and program folders filled in. The "no application-data folder" case keeps its existing message.